When a profile's per-stage DPI in-use flag holds a damaged value, meaning anything other than the normal on/off values, composing the DPI codes should treat that stage as not in use and set bit 7 on its code. Damaged colours are already handled this way. The settings display should also say "taken as not in use" beside such a flag, so what is shown matches what gets written.

ComposeDpiCodes already sets bit 7 on the codes of stages that are out of use, and the existing test checks this across all four stages. What I still need to settle is what happens when an entry in DpiStageEnabled is neither 0 nor 1. The code probably tests the flag for non-zero, which would count a damaged flag as in use. The settings output only calls such a flag "out of range" and says nothing about how it is applied. The project already treats damaged colour values as not in use, so I want the flag to follow the same rule: a stage counts as in use only when its flag is exactly 1.

I'll make that rule explicit in the composer instead of relying on truthiness. I'll also extend the in-use flag line in the settings output to say "taken as not in use", and update the CtlSettings expectation to match. The test should cover two damaged values, 2 and 0xFF, with variant 2. It should confirm that bytes 24 and 25 come out as 0x82 and 0x8A, with bit 7 set on top of the level code.